When `sys_get_env` returns 0, a caller cannot tell whether the variable is unset, empty, or too long for the buffer. The shell needs that distinction so it can refuse an oversized expansion instead of treating it as absent. The answer should be available on every platform.

Right now `sys_get_env` collapses three cases to the same result: an absent variable, an empty one, and one whose value does not fit `size` bytes. Each returns 0 and empties the buffer. The Windows test already shows a five-character value read into a five-byte buffer coming back as 0 with the buffer emptied. I need a query that gives the value's length with no buffer. On Windows, `GetEnvironmentVariableA` with a zero size already reports the size needed including the terminator, so I subtract one and report 0 when it returns 1 or less. The POSIX side looks the name up in its own environment array and takes `strlen` of the value. I prefer this to changing `sys_get_env`'s return meaning, because its existing callers depend on 0 meaning "nothing usable".

In this Windows test I want to pin down three things. The lookup ignores case, so the lowercase name reports 5 right after the too-small read. An empty value reports 0. A removed variable also reports 0. The header comment needs to document the new function, and the run-line tests will probably rely on it to check that nothing ran.